In the proxy credentials test, the comment above the per-credential log check no longer says what the loop checks. It talks about plain requests and redirect counts, not about every request reaching the proxy with exact credentials and none refused. The over-long assertion line should also be split so it reads better.

Inside CredentialsReachTheProxyByteForByte, for each user the test turns the name into a log key and reads the proxy's log lines for that key. It expects at least six lines and asserts that each ends with " HTTP/1.1 user=" followed by the exact user. The comment above it walks through which requests went through the proxy: the plain ones, three from the http redirection, and the tunnels of the https ones. That is really about the count, while the loop checks that every line carries these credentials byte for byte.

I want the comment to state what is pinned down: each request or its tunnel reached the proxy with exactly these credentials, and none was refused. The loop body goes on its own line because the assertion is long. The checks stay the same, so the line-count bound, the ends_with condition and the total Requests() count do not change.